The shared-project save tests still build on an older order-window test fixture and its helpers, while the other window tests (project save/open, copy export, full disk) are moving to one common window fixture. Two fixtures for the same window mean duplicated helpers and two ways of naming temp files, making photos and pressing buttons. I want these tests on the shared fixture, with the same checks and the same expected messages, so the window test support has one home and the old fixture can eventually go.

This file tests that a saved project keeps its owner and mode, or says why not, and that a project changed by another program since Marvolia read it is not replaced silently. Today it aliases `SharedProject` to `OrderWindow` from the order-window support header. It uses that fixture's `at()` to build a path in the temp directory, `photo()` to make a picture, and `press(w->Command3)` / `press(w->Command4)` to drive the save and open buttons. The neighbouring test files are being moved onto the common window fixture in the same pass, so this one should follow rather than keep the old fixture alive on its own.

On the new fixture the helper names differ. A path in the temp directory comes from `file()`, the picture helper is `jpegPhoto()`, and buttons are clicked with `click()` on widgets reached through `ui(w)`, so `press(w->Command3)` becomes `click(ui(w).Command3)`. The alias becomes `using SharedProject = WindowFixture;`. The include switches to the fixture's header under the window support folder. I also include the XpButton header directly, because `click()` takes the button and this file should not count on getting that type through another header. The copy-export and project-save tests get the same include.

The naming clash is the one real snag. Both tests keep a local `const QString file` for the project path. Once `file()` is a fixture member, a local with that name hides it, and `const QString file = file(...)` would refer to the variable being declared rather than to the helper. So I rename the local to `target`. The disabled helper test `DISABLED_SavesAgainAndAgain` already calls its path `target`, so the file becomes consistent. The full-disk fixture's `expectKeptAtEveryPoint` parameter needs the same rename for the same reason. I considered giving the fixture helper a different name instead, but other files already call it `file()`, so the local has to give way.

Nothing about what the tests check should move. The ownership cases still create the file with `put`, `chown` and `chmod` it, clear the messages, answer the Save dialog, switch `seteuid` to the saving user around the click and back to 0, and then compare the contents, the message text and `st_uid`, `st_gid` and the mode bits masked with 07777. The changed-since-read test still writes `theirs` over the file, expects exactly one message saying another program changed it, and expects the second save to write `ours`. The expected message strings keep their wording and only take `target` as the argument. The record that `ours` expects is still built from the encoded path of the picture helper.

Edge cases stay as they were. Each ownership case uses its own file because the window remembers the one it saved. The loop over "opened" and "saved" depends on the window having opened the file first through Command4, and `grid().Rows()` must still be 2 afterwards. I need to check that `grid()`, `fill()`, `contents()`, `put()`, `messageTexts()`, `dialogs` and `dir` all exist on the new fixture with the same meaning. I also need to check that `jpegPhoto()` writes its picture into the same temp directory, so the encoded path in `ours` matches what the window saves.

These are test-only changes, so the check is that the file compiles against the new fixture and that both enabled tests still pass as root. The helper launched through `kHelperTest` must keep its name, `SharedProject.DISABLED_SavesAgainAndAgain`, so the suite name has to stay `SharedProject`. Once every user has moved, the old order-window header can probably be removed, but that needs a search of the project first.